Several keys never reach the canvas's key handler today: Home, End, Page Up, Page Down, Insert/Help and the function keys (F1–F12, Print Screen and the like) produce nothing because they type no text. Only the arrows, Return, Escape, Tab, Backspace, Delete and ordinary typed characters get through. Every real key press should arrive as the classic character code its key stands for, so the screens can react to it. A modifier, lock key or dead key pressed on its own should still arrive as nothing.

Right now KeyTextFor maps a short list of Qt keys to fixed codes: the four arrows, Return, Escape, Tab, Backspace and Delete. Every other key falls through to the default branch and returns the event's text unchanged. Navigation and function keys carry empty text, so they come back as an empty string. The existing test clicks Up and then Q and sees exactly those two keys, which suggests the canvas probably drops an empty result instead of passing it on. So Home or F5 simply vanishes.

I'll give Home, End, Page Up and Page Down their own codes (0x01, 0x04, 0x0b, 0x0c). Insert sits where the old Help key was, so Insert and Help both map to the Help code (0x05). After those explicit cases, any non-empty text wins, as it does today. When the text is empty I still need to tell a real key apart from a key that only changes state. Shift, Control, Meta, Alt, AltGr, the Super and Hyper keys, Mode_switch, Caps Lock, Num Lock, Scroll Lock, Key_unknown and a key code of zero should all stay empty. Dead keys should too, since they only compose the next character; the Dead_Grave through Dead_Longsolidusoverlay range covers them.

Everything else with no text becomes one shared function-key code (0x10). I could list F1 through F35 and the other special keys one by one, but that list would never be complete. It is better to treat the leftovers as function keys by default and enumerate only the small, stable set of keys that produce nothing.

One edge case matters. Key_unknown that does carry text, such as "\n", must still return that text. This works because the text check runs before the modifier switch. The test table should pin every mapping: the arrows, Return, Escape, A, Home, End, Insert, Page Up and Down, and F1, F12 and Print all as 0x10. It should also cover the empty results for Shift, Control, Meta, AltGr, Caps Lock, a dead acute and a bare Key_unknown, plus Key_unknown with "\n". Then a real keyClick sequence through the canvas widget (Up, Shift, Q, Home, F5) should show the handler receiving exactly "\x1e", "q", "\x01" and "\x10", with Shift contributing nothing. That proves the empty results are still swallowed end to end.